The loopback probe that decides whether another window is still alive can give the wrong answer. If a signal arrives while the probe is waiting on a port, the probe reports the peer as dead even though it is running. It does the same when the peer's listener is slow to answer for a moment, for example when its accept queue is briefly full. A live window should never be judged gone because of a stray signal or a short delay. Only a port that stays unanswered for the whole allowed wait should count as dead. A test should pin this down.

Existing tests already use `probe_loopback_port(port, timeout)` to check that an endpoint stops answering once it is torn down. I haven't yet looked at how it waits. Most likely it starts a connect and waits once with `poll` or `select`. Any error from that wait, `EINTR` included, probably ends in `false`. A connect the listener doesn't answer straight away likely ends the same way. Both make a busy but live peer look dead, and any caller that then clears the peer's presence acts on a false reading.

The fix belongs in the probe itself. An interrupted wait should be resumed with whatever time remains before the deadline. It must not start a fresh full timeout, or repeated signals could stretch the probe without bound. An attempt that goes unanswered should be retried until the deadline passes. Callers could block signals around the probe instead, but that spreads the burden to every call site and still misses the slow-listener case. Handling it in the probe covers both. A refused connection, a closed port, should still fail fast, as the existing endpoint test expects within 150 ms.

The test has to reproduce the two conditions together, so it needs a real listener rather than a mock. I plan to:
- bind a loopback socket with a backlog of 0 and connect one filler socket to fill the queue, so the probe's first try goes unanswered;
- run the probe on its own thread with a 4000 ms budget;
- install a `SIGUSR1` handler without `SA_RESTART`, and send that signal to the probe thread with `pthread_kill` about 200 ms in, so the wait is genuinely interrupted;
- have the main thread then `accept` the filler to drain the queue, so a later retry gets through.

The outcome to pin down is that the probe returns true.

The test file needs the extra includes for sockets, signals, threads, atomics and chrono. The result is written from the probe thread, so it goes in a `std::atomic<bool>`. The old signal action is restored afterwards, and every descriptor that was opened is closed, so later tests don't inherit a handler or leaked sockets.